Text settings on Config (static) and VellumOptions (instance) accept any Python str. A str holding a lone surrogate code point is kept by .NET but read back as different text, or cannot be read back at all. Such values should be refused at assignment with a ValueError that names the setting.

Today each text setting accessor built by SV_CFG_ACCESSORS passes SV_SETTING_ARG_S, which is plain pyht::arg::Str. Str converts str or None and goes straight to the managed setter with no admission check. In set_static_property and set_property, convert is the only step on the value before the call, after the gate or the delete check. A lone surrogate goes into .NET, and the getter later hands back other text: U+FFFD in JSON and UTF-8 output, or a refusal from the str builder. I want the setters to refuse such a value up front, as arg::Path already does for file names.

The refusal has to name the setting, so the argument converter needs the Python name. The argument kind macros take py_name. The text kind maps to a Kept<Name> converter whose admit calls fn_admit_clr_kept_text, and a generated SvSettingName_<py_name> struct carries the name text. Both setters call fn_admit<K> after convert. VellumOptions and base_route_name are updated the same way. Width-1 records and empty or None values skip the check. Tests should set a str with a lone surrogate on a static Config property and on an instance option, and expect a ValueError naming it. Ordinary non-ASCII text and None must still round-trip.